The view model that drives Dovrel's studio owns the suite live tile directly. It builds the tile, runs a repeating heartbeat timer, and clears the tile at teardown, all mixed in with profiles, snapshots and URL handling. That makes the tile hard to reason about and hard to test on its own, and its test lives inside the profile tests. I want the live-tile behaviour to belong to its own unit. The view model should only say what the tile should show and when it has changed. The tile's content, its periodic republishing and its removal at teardown should stay the same.

Today TweakStudioViewModel calls startTelemetryHeartbeat from its constructor. That keeps a StudioTimer in telemetryTimer_ which fires heartbeat every kHeartbeatInterval (20 seconds). publishTelemetryTile writes the tile and is called after takeEngineCopy, snapshot import, and custom profile update, delete and import. There is also a chooseLanguage(pelm::PelmLanguage) overload next to the Q_INVOKABLE string one. tearDown resets the timer and then queues a clearLiveTile on the ordered pool, so no tile still in flight comes back after teardown. All of this is tile plumbing sitting inside a class that is already large.

I plan to move the tile into a LiveTilePublisher. It gets constructed with the session and a callback that returns a StudioLiveTileInputs. The view model keeps only liveTileInputs(), which gathers the modified tweak count, the pending restart list, the last applied profile's EN and TR names (only when lastAppliedProfileID_ resolves to a profile), the snapshot count and the executable tweak count. Passing a callback instead of a view model reference keeps the publisher independent of this class, so it can be tested with plain inputs. I considered keeping the timer here and only extracting the rendering, but the heartbeat and the clear-at-teardown ordering are the subtle parts, and they belong with whatever publishes.

Every publishTelemetryTile call site becomes liveTile_->publish(). That covers the other translation units, which need the new include. tearDown calls liveTile_->stop() before stopping the toast timer. The publisher now has to own the ordered clear that tearDown did itself, and I still need to make sure it does. chooseLanguage(QString) is folded into one function. It parses the code, returns quietly if the code is unknown, sets the language, stores it through runOrdered, and republishes. The enum overload and kHeartbeatInterval leave the header, which gains forward declarations for the new types.

The old test in the profiles suite checked several things: no tile at construction, the tile after reload, the Turkish metric after a language change, the heartbeat at exactly the interval, and no tile after teardown even when the clock is advanced. It goes away, and its file comment drops "the live tile". A publisher-level test should pin down the same points, especially that nothing reappears after stop() even with pending ordered work or later clock ticks. The constructor no longer starts the heartbeat itself, so whether it still publishes nothing at construction needs checking in the publisher.